Desktop notifications from the test notification service never appear during a run. The engine asks GetCapabilities and waits only 20 ms, but the service is slow to answer, so the engine treats notifications as unsupported for the whole run. The service should reply fast enough that notifications show.

Today on_call starts by calling write(service, "call " + name) for every method. It does this before it looks at the method name and before it returns anything on the GDBusMethodInvocation. The engine allows GetCapabilities only 20 ms. If that write is slow, the reply to GetCapabilities comes too late, and the engine shows no notifications for the rest of the run. I keep the log line but move it to the end of on_call, after every branch has replied, including the UnknownMethod error. Each call is still recorded, and the reply never waits on it. The log order changes a little: a caller can now see a reply before the "call" line is written. Anything that reads the log to check for "call <name>" probably still works, but that is worth a look.

A test should check that GetCapabilities answers "actions" and "body" well within 20 ms, and that a shown notification then appears.

The shutdown work in the app and in EngineDataDir, where remove_after_engine waits up to two seconds, is a separate fix.